Merging a history page into the chat message cache goes message by message: a contains check, then an append. Each append can grow the id index and rehashes the id a second time. Page merges should cost about as much as a plain append, and the benchmark should time the path the chat manager really runs.

Today KRChatManager::appendChatMessages walks the page itself. It skips non-normal messages and any whose id cache_.contains reports. It copies each remaining message, sets isIncomingMessage by comparing creatorId with the local guest id, and calls append. So every new id is hashed and probed twice, once in contains and again in append. Append also checks the index size against 2 × (size + 1) and may call growIndex partway through a page. The benchmark repeats this same contains/append loop.

I'll give the cache a merge that sizes the index once for messages_.size() + page.size(). It then hashes and probes each id a single time, and on a miss stores straight into the found slot. Append and merge will share a reserveIndex helper and a store helper. Reserve moves onto reserveIndex too, which means it no longer calls growIndex when the index is already big enough.

Sizing up front matters. No growth happens mid-page, so a slot index found by findSlot stays valid until store writes it. Duplicates within the page are caught, because the first copy is already stored before the second is probed.

Tests should pin down several things: non-normal messages are skipped, repeated ids (in the cache or earlier in the page) are skipped, page order is kept, the incoming flag follows creatorId, and the count returned. The benchmark should call merge and check that a new page adds all 150 messages.